The Help menu has no way to reach the page where figures can be downloaded. Users want a Help entry, "Download Figures", that opens that page in their web browser. The address should be settable through the FiguresUrl key in the settings file. Whatever that key holds, Help must only ever open an http or https web page, never a local file or another kind of link.

Today ReadPreferences reads the integer, boolean and colour keys with range checks and falls back to the defaults, but it knows of no figures address. I am adding FiguresUrl to TSettings with a default address, writing it back in WriteSettings, and adding a "Download Figures" item at position 1 in Help, which passes the address to OpenWebPage. OpenWebPage reports "No web browser could be started to show …" when opening fails. A plain R.Text read would hand any string to the desktop's URL opener, which can start a program or open a file depending on the scheme. So I parse the value with QUrl in StrictMode and keep it only if it is valid, has a non-empty host and uses the http or https scheme. Anything else falls back to the default, which matches how out-of-range numbers are handled. I am not turning a bare path into a file URL.

The settings test should pin down both outcomes with a table. An https address and an http address are kept as written. A file: URL, a bare path, a javascript: link, "https://" with no host and an empty value all give the default. Because the menu gains an item, the MainWindow test has to move the ReadMe action to index 2.